A race result read from an RA record carries the laps and the jump mile time, but not the leader's last 600 m and last 800 m times. We need those times read from the record and exposed on the parsed result, with a test, so that race views can show how the finish was run.

Today TResult::FromRa fills in the twelve-odd laps and JumpMileTime and then stops. The RA layout has no fields after the jump mile time, so a record cannot carry the leader's closing times at all. I am adding two 3-digit fields, kLast3F at 975 and kLast4F at 978, both in tenths, and listing them in the layout's static_assert. The TResult data gains Last3F and Last4F, and FromRa reads them with Number like the other fields. The sample writer has to fill them too. On the flat it sums the last three and four laps. Over jumps there are no laps, so it uses the winner's last 4F and three quarters of that. The layout list gets the two names as well.

For access I choose a single LeaderLastFurlongs(kind) over two separate getters. It returns Last3F for 3, Last4F for 4 and 0 for any other kind, the same way Lap returns 0 out of range. In the result test I write "345" and "472" at the new offsets and expect those values back. I also expect 0 for kind 0.